The install record's manifest accepts any absolute path that ends in the desktop-entry extension as one of "our" desktop entries. An uninstaller working from that record could therefore remove a user's unrelated .desktop files. Only entries with the names the installer actually writes, the run entry and the uninstall entry, should be kept. Separately, a user can have more than one installation, and they share the data key and the cookies. The uninstaller of one installation needs to know whether another installation still uses what they share before it removes it.

Today `SafeEntry` checks four things: the path is absolute, ends in `sys::kShortcutExtension`, contains no "/../" and has no control characters. It never looks at the file name, so a manifest line naming someone else's entry survives `Load`. I want to take the name after the last '/' and require it to equal the UTF-8 form of `kRunLinkFile` or `kUninstallLinkFile` plus the extension, and keep the other checks. Those names are exactly what the installer writes. `IsInstallerEntry` in the shortcuts code does a stricter per-folder check, but the record check only needs the name. A path with no '/' gives rfind of npos, and npos plus one is zero, so the name becomes the whole string. Such a path still fails the leading '/' test, and an empty path is harmless too. The record round-trip test uses "x.desktop", so it has to switch to the uninstall entry's name.

For the shared data, I keep a per-user list under HKEY_CURRENT_USER "Software\VQ\Installations", value "Folders", one folder per line. Reading it keeps only lines starting with '/' and returns an empty list when the key is missing. Writing it first erases the folder, then appends it if it is being listed, so the list never holds duplicates. A folder that is empty or has control characters is refused, since a newline would split it into two entries.

`RunInstallation` lists the folder once the record is saved. Where the uninstaller takes its folder off the list still needs a look. Tests should pin down the add, remove and dedupe behaviour, and that foreign entry names are dropped on load.